When a prescription photo is picked and its thumbnail is still being prepared, and I then switch to another order or tap the same one again, the photo later lands on whatever order the pane now shows. A photo should stay with the order it was picked for. The "Preparing the photo…" state should not carry over either.

Today attachImage bumps a single preparingPhotos counter, sends roundedThumb to a worker, and on return sets imagePath and thumbnail whenever the image is not null. Nothing records which order the pane showed when the photo was picked. selectOrder and rebuild clear imagePath and thumbnail when the shown order changes, but a thumbnail still in flight arrives afterwards and attaches to the new order. The shared counter also means showAttachment says "Preparing the photo…" on an order that has nothing pending.

I'll keep a generation count, photoPane, and bump it every place the pane's photo is cleared, which is selectOrder and the reset in rebuild. attachImage captures the count before it awaits and applies the result only if the count has not moved. A plain flag would not tell a photo for the current pane from one for an earlier pane, so preparingPhotos becomes a hash keyed by that count, and an entry is removed when it reaches zero. showAttachment then shows the preparing text only when the current count has an entry. Tests should cover switching orders, and tapping the same order again, while a thumbnail is being made: neither photo nor preparing text may appear afterwards. Two picks on one pane should still leave the row preparing until both finish.